When a batch of record saves fails only because another record in the same batch failed, the save is re-queued. On the next try it is rebuilt without the server's change tag, so a record that was being sent as a merged server copy conflicts again. Records in one batch keep failing each other until every retry is used up. Re-queued saves should keep the merged server copy they were sent as, so the retry can go through.

In handleSentRecordZoneChanges, a failed save with CloudError::batchRequestFailed whose entry is still in m_pendingRecordSaves is pushed back with addPendingToEngine and logged as "Re-queued save for … (batch failure)". The record that went out is thrown away. If it was a merged server copy carrying the server's change tag, the next batch builds the record fresh with no tag and the server sees a conflict again. That conflict fails the whole batch, which re-queues the rest, and the loop continues. My fix: when the failed record has a non-empty changeTag and m_pendingServerRecords has no entry for that id yet, I copy the failed record, write the current pending entry into the copy with writeEntry so local edits since the send are kept, and store it in m_pendingServerRecords. I don't overwrite an existing entry, because a newer server copy may already be there. Records with an empty tag are left as they are.

I still need to check that the save path reads m_pendingServerRecords when it builds the record. The test should send a batch failure for a record tagged "server-tag" and assert that pendingServerRecords holds that tag for the entry's record ID. Alongside the existing checks it should also confirm the re-queue log line, that a delete that failed on the network stays pending, and that a gone delete is reported as deleted.